When telegraph refreshes fail and a later incremental roll answer carries both the "add" of a telegraph and a later "modify" of it, the client folds the pair into the add and keeps the add's text. The simulator's ground truth still expects the edited text, so a correct client looks wrong. The truth should name the telegraphs that had this happen, so checks can allow for them. It should name only telegraphs whose add and edit arrived in the same delivered answer.

Right now SimState::GroundTruth reports the telegraph floor and the visible list, with each item in its latest state. The header comment names only one case the client cannot follow: a hide and show split across pages of one refresh. The fold is a second one. It depends on what a client actually received in one answer, and the world alone can't know that. So I'll have the state told about each intact incremental roll answer, and for each one collect the ids that have a "modify" after an "add" in that same list. These go into a set that GroundTruth outputs as "folded_edits". I could have guessed folds from operation timing instead. But whether the pair shares an answer depends on the cursor and on faults, so only recording what was delivered is exact. On the server side, the roll endpoint needs a delivered hook. Serve calls it only when the answer goes out unmangled and signed, and the endpoint reports only when refresh_type is 0 and last_time is nonzero, since a first load from last_time 0 has nothing to fold into. The add set must be reset for each answer, and a modify that comes before its add must not count.

The test builds a backlog by rolling one page, advancing 40 ticks, then rolling from the first element's cursor. It works out the expected folded ids and asserts there are some. It checks that the truth is empty at the start, and still empty after every operation has been delivered as its own answer. After the whole backlog is delivered at once, the reported set must equal the expected one.